The applicants window can list, compare, filter and export the applicants in a vacancy's folder, but the landlord cannot act on any of them from it. There is no way to record an approval, conditions or a denial against a file. The approval, adverse-action and denial letters cannot be saved from there. Nor can the vacancy's particulars and retention periods be set, or applications whose keep-until date has passed be disposed of. The table should show each file's decision status, decision date and keep-until date, and these actions should be reachable by button, by keyboard and from a row's context menu.

Today the window builds the table, the filter, the rent and minimum fields and the PDF/CSV/Close row. Its relist runs on a detached thread, guarded by a generation counter and a QPointer, and calls compare::listApplicants(folder). Nothing reads or writes decisions, and the table has no columns for them. The decision layer exists now. It covers reading an applicant together with its decision, writing a decision, letters, vacancy and retention settings, and listing and disposing of expired files. What is missing is the window that drives it. The model also gains Status, Decided and KeepUntil columns, and compare gains a reusable fillRow.

Listing first. relist will call decision::listWithDecisions(folder, periods) in place of the plain listing, so the new columns fill in. The retention periods are read on the GUI thread before the thread starts, because the settings object must not be touched off-thread.

For actions, I add a row of buttons under the table: Decision, Letters, Vacancy and Dispose. The tab order runs from the table through them to pdf. The table also gets a custom context menu with Open, Decision and Letters. The menu selects the row under the pointer, and falls back to the current index when the menu key is pressed with nothing under the pointer. chosenPath prefers the selection and then the current index, and it returns empty when neither exists. Decide and Letters then warn "Choose an applicant in the table first." Vacancy and Dispose warn when no folder is chosen.

Opening an applicant may need a passphrase. openApplicant loops on readApplicant. On NeedsPassphrase or WrongPassphrase it asks the prompt, noting whether this is a retry, and returns nullopt if the user cancels. Any other failure is warned and ends the attempt. The passphrase is kept in the result so that the decision can be written with the same one and the file read again for letters afterwards. The prompt is injectable, and the window owns a DialogPassphrasePrompt by default.

Every dialog goes through runDialog. It fits the dialog to the screen and keeps its intended size within the available geometry. A settable RunDialog hook lets tests answer dialogs without exec. askExportPath turns into a general askSavePath with a title, so that letters reuse the same test hook.

The dialogs save through callbacks, so that a failure is reported inside the dialog and not after it closes. The decision callback stamps the current criteria onto the decision. It takes them from criteriaAt, using the row built by fillRow and the window's terms. The vacancy callback edits a copy of the settings and saves that copy, and it swaps the copy in only on success. A refused save therefore leaves m_settings untouched. Afterwards relist runs, since the keep-until dates depend on the periods.

Disposal may hit slow or network disks. I could simply block the GUI thread, but a vanished mount would freeze the window, which is the very thing relist already avoids. So waitOffThread runs the work on a detached thread while a local QEventLoop waits behind an application-modal QProgressDialog. The work captures only shared_ptrs and copied values, and quits the loop through a QPointer, so a wait that has been given up on cannot reach a dead frame. Listing may be abandoned with "Stop Waiting". Disposal itself may not. Once it has begun, the result is reported: the count, the names, the log name and any problems, with a warning icon when there are problems or a failure.

Tests should check the following. Decide with no row chosen warns. A decision saved through the RunDialog hook shows up in the Status column after relist. A refused vacancy save leaves the settings unchanged. A wrong passphrase re-prompts with the retry flag set. Disposal of expired files removes them and reports a summary.